Reading a device record in the NMP module spends too much time building temporary strings. Looking up the child level of a node allocates a fresh encoded key on every call, and the device reader walks the working paths even under round robin, where they are not needed. Device reads should avoid this wasted work and return the same results as before.

Today `LevelOf` calls `EncodeKey(module, node, parent)`, which builds a `std::string` only so it can probe `children`, an `std::unordered_map<std::string, Level>`. `ReadKey` already lays out the same encoded bytes in its own buffer and exposes `Prefix` and `Tail`. I can add a `Key()` view over the whole buffer and make `children` use a transparent hash with `std::equal_to<>`. A `string_view` then looks up the map directly, with no allocation. The hash has to be `std::hash<std::string_view>`, because heterogeneous lookup needs equal values to hash the same whether they arrive as a string or a view. This relies on `ReadKey` producing exactly the bytes that `EncodeKey` produces. Callers that insert keys still build strings, which is fine.

On the device side, the round-robin branch never uses the working paths. So `RenderPspConfig` should only compute them for fixed and most-recently-used, and it can take a list the caller has already built. Tests should check that `LevelOf` finds the same levels as before, and that the pspConfig text is unchanged for all three policies.